An edit of a video with sound can fail: the movie source hands on audio frames in a format other than the one its header states, and no graph accepts them. The edit should decode the input's sound itself. That second reader must open the page's file under exactly the limits the metadata probe uses, so it cannot reach files the probe would refuse.

Today ReadMetadata does all the opening inline. It first checks nacl_io_page_path_allowed and, on failure, logs "Failed to read metadata" with AVERROR(EACCES). It then sets up an options dictionary with a format_whitelist of kSelfContainedFormats, which keeps out playlist and manifest demuxers that would follow names outside the page's storage. It calls avformat_open_input and only wraps raw_context in an InputFormatContextPtr once that succeeds. The edit's new audio decoder needs this same guarded open. Copying it would let the two readers drift apart, and then the decoder could accept a file or container that the probe rejected. So I am moving the open into a helper that returns 0 or a negative FFmpeg error and fills a caller's InputFormatContextPtr. I am declaring it in the header, which then needs ffmpeg_ptr.h.

ReadMetadata becomes a caller of the helper, and its outcome should stay the same. A disallowed path now arrives as an error code, but it still hits the same LogAvError message with EACCES. The options dictionary is still released whether or not the open succeeds, and the context is set only on success, so a failed open leaves the caller's pointer empty. Tests should check four things: a disallowed path returns AVERROR(EACCES) with no context; a playlist container such as hls is refused; an ordinary file opens; and ReadMetadata's results and error paths are unchanged.